Showing a path's data today goes through a bare "show the current path" hook. The panels and the main window's path label must look up the current path themselves, and they can't be handed another path to preview. I want a path to push its own values to the panels, so a preview and the current path go through one route. The test for picking a path should keep checking that the data shows once.

Right now AktPfadDatenAnzeigen calls PrjPanels.PfadDatenAnzeigen(bool) and PfadNrAnzeigen(bool). Each listener then reads AktPfad on its own, and Norlu::PfadNrAnzeigen even takes the number from AktPfad->PfadNr. That ties the display to the current path and scatters the null checks: the menu container and AktGruppeSuchen each check AktPfad before calling. I'm moving the work into ClassPfad::DatenAnzeigen(aktuell, immer). It fills a values struct and hands it to a PfadWerteAnzeigen hook, and it passes the path number to PfadNrAnzeigen. A non-current path can then be previewed without swapping AktPfad. The callers collapse to AktPfadDatenAnzeigen, which keeps the single null check.

The group's button caption and the enabling of the path and text tabs belong with the group's display, so those become hooks too. A global PfadNrAngezeigt holds which path was shown last, which means the test reset has to clear it. In the pick test, the counter should rise only for values marked Aktuell, and the preview still has to come with immer false. That makes the callback take the struct, and the test needs the new header.